Two statements in the text-preview code are wrapped in a way that does not match the project's formatting settings. One is the ReadStart call in ContinueWithOpenedFile, the other is the Content-Disposition header emplace. The files around it are being brought into line with the same style, so this file should match too. That keeps formatter runs clean and review diffs free of whitespace noise. Behaviour must not change.

In ContinueWithOpenedFile there are two long statements whose wrapping differs from what the formatter produces for this codebase. The first assigns the optional bytes from ReadStart. That call limits the read to the smaller of the file size and kPreviewReadBytes, and it currently sits on one long line. The second emplaces the Content-Disposition header, which is built from the percent-encoded UTF-8 display name. Right now it breaks straight after the opening parenthesis, while the formatter wants the first argument on the same line and the continuation aligned under it. Sibling files are moving to the same layout, with two-space indents, an indented public/private, and braces on the same line. So this looks like a project-wide formatter pass rather than a hand edit.

I only re-wrap these two statements. Every expression, argument and string literal stays character-for-character the same. That includes the 503 refusal text, the kLimitNote append and the activity message. I'm not touching anything else, so that the diff stays purely cosmetic. No new test is needed, since the existing preview tests should pass unchanged. The useful check is that a formatter run over the file afterwards reports nothing to change.